frmMain carries a layer of one-line forwarding methods: to the station tree, to the own-station node helpers, and to the beacon sender. They add nothing and widen the window class's surface. Callers, tests included, should reach the real owners directly, and behaviour should stay the same.

frmMain currently wraps things that already have proper homes. SetTreeNode and UpdateFolderCounts pass through to tvStationList. UpdateMyPositionNodes and UpdateMyWeatherNodes call the free functions of the same name with *tvStationList. SendMyPosition and SendMyWeather pass through to beaconSender. StationInfoText is only declared in the header, and I still need to check whether anything defines or calls it. Every one of these wrappers is pure delegation, so deleting them changes no behaviour. The only work is pointing each caller at the real target. mnuMyStationSend_Click and mnuReportCurrentPosition_Click will call beaconSender directly.

The signal wiring in WireRoles also needs updating. The OwnFix::moved and WxLink::weatherRead lambdas will call the free node updaters on *f->tvStationList, which means that file has to include messaging/MyStation.h. The beaconDue lambda will go through f->beaconSender. Tests that used the wrappers (the beacon, AprsIsLink, own-station, name-label and station-file tests) switch to the same direct calls with unchanged expectations. Those unchanged expectations are what pin down that nothing moved. While editing the header, I'll also put the Beacons.h include in order.